The test helper that collects sweeps treats a run as finished once the internal Aves counter reaches n and the Aves label shows something. That does not prove n sweeps were actually displayed. It can pass even when display updates are dropped. It should instead wait until the display has really reflected n averages, so that dropped sweeps are caught.

Right now Collect clicks BitBtn1 to start, then serves until s.Aves >= n and Label9 holds text other than empty or "Aves=", and clicks again to stop. The problem is that Aves is the acquisition-side count, and Label9 just needs to show something non-trivial. Neither shows that the display path kept up, so a burst of sweeps could be counted without being drawn and the test would still pass. The intent is no drop-outs, with 16 sweeps to a burst.

I'll make the stop condition depend on what the display saw. There is probably a record, avesAtDisplay, filled under `lock` each time a sweep is shown (the code that fills it still needs a look). Collect clears it under the lock before starting, so earlier runs don't leak in. The predicate then takes the lock and requires a non-empty record whose last entry is >= n. Tests built on this should then check that the record holds consecutive values with no gaps.